Drawing an event identifier from a manager is slower than it needs to be. Every draw takes the manager's lock, even when the current run still has identifiers left. At a run's end the manager returns its spent run and reserves a fresh one as two separate trips to the shared segment, each paying for the segment lock. Draws inside a run should not block, and a run exchange on the level that owns the segment should hold its lock once. No identifier may ever be handed out twice, and a failed exchange must not give back a spent run.

Today the manager's hMutex guards every field of the manager, dwNextId included. Each call to ZERA_dwEvIdManagerGetNextId therefore locks and unlocks it, even for the common case of moving one step inside the current run. When a run is used up, the manager frees the old run and asks for a new one as two independent block requests. On the level that works on the segment itself, each request takes the segment lock, and that lock costs system calls each way. Threads that share a manager end up serialised on its mutex for every single identifier.

The plan has two parts. Inside a run, a draw moves dwNextId on by an atomic swap with no lock. Only at a run's end, or on an empty manager, does the drawer take the manager's lock and then possibly the segment lock, and never in the other order. For the run's end I want a single exchange step in the zera namespace. It first routes the request. If the level passes requests along the chain, it issues ZERA_dwEvIdGetBlock and then ZERA_boEvIdFreeBlock, since the chain's entry slots only know those two calls and adding a combined slot would widen that interface. If the level owns the segment, it locks once, reserves the fresh run, returns the old one, and unlocks.

The order matters: reserve first, return second. If I returned the old run first, a search could land right back on it and hand out identifiers that were just spent. With this order, a failed reservation leaves the old run still reserved. That matches the existing expectation that, with no fresh run to be had, the spent run of slot 1 is not handed out again and the requests fail with a code. If the segment refuses the old run, it is dropped and its code stored rather than failing the draw. An old value at or above ZERA_EVID_RESERVED_FIRST is the empty mark, and in that case there is nothing to return.

The delicate edge case is two threads reaching a run's end together. The lock-free swap can step past the run's last identifier. A thread that overshoots must fall back to the locked path and recheck under the lock whether the other thread has already exchanged the run, so that neither thread draws from a stale run or exchanges twice. I also need to update the header comment on the draw helper to say it takes no lock inside a run, and the comment on hMutex in the struct to note the atomic swap on dwNextId.

For tests, the existing case with two identifiers per run should run twice. Once it runs on a level that passes its requests along the chain, using a fresh LevelChain and manager level 1. Once it runs on level 0, which works on the segment directly. Both must yield 2, 2·kBlock, 2·kBlock+2, 3·kBlock in that order, leave u8CurBlock at 0, and show exactly two taken blocks, with blocks 2 and 3 marked.

The two-thread test should cover both the tiny-run config {16, 3, 0}, which keeps exchanging runs under the lock, and the default {0, 0, 0}, whose draws mostly take the lock-free path and meet the lock at each run's end. In both, no identifier may appear twice, all must be even and nonzero, and after deinit the segment must have no bit set.